Every message we send to a peer, and every request we accept from one, builds a human-readable description ("a message N to user", "a request N from user") before the room check runs. That text is only used in the log line written when something is dropped. So on the normal path, where there is room, we pay for string formatting on every message and throw the result away. I want that cost paid only when a message or request is actually dropped. The dropped-message log lines must read exactly as they do today, and which messages get dropped must not change.

Today HasRoomToSend takes a ready-made QString naming what is being sent. SendMessage builds that string twice: once when there is a newest message connection and once for the queued case with no connection. OnMessage builds it for requests that need an answer. Each call site runs QStringLiteral(...).arg(QString::number(code), user) before the check. The function reads the connection's BytesToWrite (zero when there is no connection) and drops if that exceeds MaxWaitingBytesPerConnection. Otherwise it sums WaitingBytes() and drops if that exceeds MaxWaitingBytes. Each drop logs its own line. In the common case nothing is dropped, so the formatted text is pure overhead on a hot path.

My plan is to pass the raw parts instead: the code, the user, and a flag saying whether this is a request from the user or a message to them. The text is then built inside the function, only on the drop path. I considered passing a lambda that produces the text. That keeps the signature generic, but every caller still has to spell out the same phrase, and the only two shapes in use are "a message N to U" and "a request N from U". A bool covers both with less noise. While doing this I'll fold the two log branches into one. The only differences between them are the byte count and "the peer" versus "peers".

The logic has to stay exactly as it is now. If the connection is over its limit, the logged count is the connection's own waiting bytes, and WaitingBytes() is not computed, just as the early return skips it today. Otherwise WaitingBytes() is computed and compared with <= MaxWaitingBytes, which is the negation of the current strict >. The null connection keeps giving zero waiting bytes, so it can only trip the overall limit. The per-user MaxUnsentBytesPerUser check after it in SendMessage is untouched. I also need to update the declaration in the header and rewrite its comment, since there is no longer an i_what to name. I'll reword the comment in PeerConnection::WriteWire too, because as written its last clause breaks off unfinished.

A test should pin down the exact log text in each of the four combinations: message or request, crossed with the peer limit or the overall limit. The text must match what is produced today, including the byte count that is reported. It should also check the boundaries. A connection at exactly MaxWaitingBytesPerConnection still sends, and one byte more drops. The same goes for the total against MaxWaitingBytes. Finally, the no-connection path should only ever report "peers".